Several source files, this test file among them, have lines that are not laid out the way the project's formatter lays them out. One example is a test-case initializer spread over five lines that fits on one. Reformat these spots to match the formatter's output, so that a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

In the sort test, the call to addresskey::SortDistinct inside SortedDistinct wraps with keyOf pushed onto the continuation line. The formatter wants keyOf kept on the first line, with only granules.data() carried over. The "few keys" SortCase entry is broken into one element per line even though the whole braced entry fits within the column limit, so the formatter collapses it onto one line. The other cases, such as "many keys, long shared prefixes", stay multi-line because they are too long to fit. The other files have the same kind of drift. In the file-reading code, a long call has its arguments broken mid-expression, a lambda argument list is wrapped awkwardly, and the declaration of identity runs past the limit.

I make only whitespace and line-break edits. I change no tokens, and I leave every argument, case value and expected count exactly as it is. The simplest route is to run the formatter over the affected files rather than edit them by hand, so the result matches what the check expects. No new test is needed. The existing tests should still pass unchanged, which shows the edit is purely layout.